The whole-listing tests only check listings that number subnets the classic way, from 1 to 2^n − 2. When subnet zero is counted, a listing should run from 0 to 2^n − 1, and nothing checks that. This applies to Save Listing As in the window and to the command line with `--subnet-zero`. A wrong first or last entry, or a pair of missing entries, would go unnoticed. I want every plan that is valid with subnet zero counted to be checked in both Text and CSV, for both the writer and the program, against the reference. The existing classic coverage should stay as it is.

Today `referenceDigest` builds the expected listing from `ReferencePlan`. It loops `k` from 1 to `usableSubnets()` and caches the result in a map keyed on the pair of `classHostBits * 100 + bits` and the format. `planOf` drives a `CalculatorRig`: it enters the address and plans by bits. `WholeListing` is parameterised on a `PlanCase` and a `ListingFormat`. The test feeds the writer's blocks into a digest. It then runs the program given by `VELTRIX_PROGRAM` with `--list`, `--bits` and optionally `--format csv`, and compares what it prints.

That covers only classic counting. With subnet zero counted, the listing gains entry 0 before the first subnet and entry `usableSubnets() + 1` after the last. Both the writer and the command line must produce those extra entries, and no test sees them.

I'll make counting a third test parameter instead of writing a separate fixture. The body of the test is identical in both cases: writer digest, command-line digest, and a comparison with the reference. `referenceDigest` and `planOf` take the counting with a default of `Classic`, so any other caller keeps its meaning. In the reference, the loop starts at 0 and ends one past `usableSubnets()` when counting subnet zero. This relies on `ReferencePlan::entry` giving the right text for k = 0 and k = `usableSubnets() + 1`. It probably does, since it computes entries arithmetically, but I should check it.

The cache key must include the counting, or the second suite would silently receive the classic digest for the same plan and format. So the key becomes a `std::tuple`, which needs `<tuple>`. `keepWhole` stays decided by `usableSubnets() <= kWholeUpTo`. The subnet-zero listing is two entries longer, but the flag only controls how the digest is kept, and writer and reference share it. The CSV header with CR LF is still added once before the entries.

On the calculator side, `planOf` has to act `UserEvent::CountSubnetZero` before entering the address. The counting must already be set when the plan is computed. `Calculator::run` now returns `Ignored` for events it does not accept, so I need to confirm that this event is accepted on a freshly loaded rig; otherwise the test would plan classically without saying so. The command line gets `--subnet-zero` appended to the command.

Which plans are valid depends on the counting, because borrowing the fewest bits leaves no usable subnets classically. So the new instantiation should draw from a plan list for subnet-zero counting, probably next to `allPlans()`. The name lambda is now needed twice, so I'll move it into a `listingName` function. Names don't mention counting, but the two suite prefixes keep them apart.

The test should pin down several things: the exact byte stream for every plan in both formats and both countings; that the writer with its small 4096-byte blocks neither splits nor drops entries at the new first and last positions; and that the program's output with `--subnet-zero` matches it byte for byte.